Replaying cards from their answers exists twice: a public entry point, and a private version inside the answer-updating code that works within a transaction's pair numbers. Keep one replay that callers inside such a transaction can use, so the two cannot drift apart.

Today the header declares ReplayCards taking only the database, the set of CardKey, the desired retention and a reason. Next to it, updateCards calls a file-local replayCards that takes a PairNumbers. That local copy maps each card's pair to its number, reads the answers in time order (by index for a few cards, in one ordered pass for many), and stores the results through a CardStore built on those pairs. Having two replays means a fix to one can miss the other. The local one must also see pair numbers already assigned in the open transaction. I merge them into the public ReplayCards and give it a PairNumbers reference. A forward declaration of PairNumbers in the header is enough, since the header only uses it by reference.

updateCards then calls ReplayCards. Other callers of the old signature still need a look, because each now has to pass the transaction's PairNumbers. A test should pin down that a card whose pair has no number ends up with no answers, and that replay gives the same cards on the one-by-one path and the single-pass path.